The application state mirrors the window's widgets: its fields are named after controls (edtFileInput, Label5, rdoReplace) and it holds enabled flags for Label3 and the New File controls. That couples the headless commands to the GUI. The state should hold only what the commands work on, under meaningful names, and the window should keep its own enabling behaviour.

Right now TForm1 copies every edit box into AppState fields that are named after the widgets. RefreshFromState reads Label3Enabled and NewFileControlsEnabled back from the state to enable Label3, edtNewFile, btnOpenNew and btnClearNew. The handlers forward to commands that have the same names as the handlers, such as tallivo::btnOpenFileClick. Enabled states matter only to the window, so they belong in the controls. The Open and Clear buttons only fill or empty one path box, so the commands module does not need a function for each of them.

I'll rename the state fields (inputPath, newFilePath, zipName, hashValue, summaryCaption, an OutputMode enum in place of a bool). I'll add EnableNewFileControls, which takes separate flags for the label and for the controls, because Clear Form disables all of them while the output mode only toggles the controls. The initial state is set in CreateInformationBox. I'll also add FillFromFileDialog, which takes a member pointer. A cancelled dialog must empty the box. Tests should pin down that ClearForm returns to OutputMode::Replace and resets everything.